When a whole piece that came from a single HTTP/FTP server or BitTorrent peer fails its digest check, the engine writes it only to its local log. Nobody who reads the telemetry reports learns that a given server holds a damaged file. The engine should submit an event for each such piece through the installed event sink. The event should name the piece, the file, and the server's URL, or the peer's address and port. A server-side corruption then shows up in the collected reports. A test should confirm that this happens.

Today `TPeerObject::OnBadPiece` logs a piece whose data came wholly from one source on the SHA-1 check channel and calls the optional whole-bad-piece hook. Nothing reaches the process-wide `EventSink`. The sink and `SubmitEvent` already exist, so the plan is to report from the place that already knows the source. I add a private `ReportWholeBadPiece` and call it after the logging, on the whole-piece path only. The early-return branch for partial pieces stays as it is, because a peer that sent only some blocks is not to blame.

I use two codes. `kBadPieceFromPeerEvent` carries Serverip as "a.b.c.d : port", then Corruptpakid and Filename. `kBadPieceFromServerEvent` carries Corruptpakid, Url from `AddressText()` and Filename. A null `source_` means there is nothing to report, and a non-BT source that is not a server source is skipped as well. Filenames and URLs can hold quotes or backslashes. I therefore build each member with a new `EventMember` helper that escapes the value, so a name cannot break the record or add members of its own. I do not concatenate raw strings.

The test belongs in the existing LyingSource case, where the garbage server spoils pieces 5 and 21. It installs a locking `EventLog` sink before starting the task, stops the task, then uninstalls the sink before reading. The test then expects to find the exact string "11500101" followed by the members for piece 5, the liar's URL and "file.bin". That pins the code, the member order and the escaping format. Comparing whole strings also catches a wrong field name. When the check fails, printing the first event makes it easier to see what went wrong.